The page's window.external is tied to one fixed automation interface with a hard-wired set of calls, so a program cannot decide which members a page sees. The browser control should expose whatever methods and properties the program registers by name, and Tarvolin's access object should keep working through that.

Today the browser host forwards a fixed list of calls: Resize, HomeClicked, ForwardClicked, BackClicked and SetZBNOpenDate. It forwards them through AutomationBridge to an IAutomationTarget pointer, and the form sets that target or clears it with nullptr. With the host moving to a named-member object, TAccessToTarvolinImpl needs to hand over its own description. Keeping the old interface and adding names beside it would leave two paths. So I build the object inside the implementation. The four methods each ignore their arguments and call the existing member. ZBNOpenDate becomes a property with only a setter. Reading it gave the page nothing before, so it gets no getter.

The form has to pass this object in place of the raw pointer, and it has to clear it with an empty object on teardown. The captured this must not outlive that clearing, which the destructor and FormDestroy still handle. A test should pin down that a page sees exactly the registered names, that setter-less writes do nothing, and that arguments arrive as text.